Starting in the terminal is slowed by the graphics check. The program currently waits for the terminal to answer the graphics questions before it does anything else. Instead, the program should get on with starting while the terminal answers, so the delay before the first screen shrinks. Pictures should still work as before, and no stray answers should reach the shell afterwards.

Right now RunInTerminal calls TerminalGraphics::Start straight after the curses session starts. That goes through ProbeTerminal, which sends the questions and then blocks reading replies until Device Attributes arrive or the deadline passes. Only after that does the display get built and the program run, so the terminal's round trip sits in front of everything. I want to split the probe into asking and reading, keeping the due time in between. Sending and reading stay the same. I'll put the split behind a small object in the graphics header that holds the optional due time and the colour depth. Start keeps working by asking and then reading at once.

The constraint is that nothing may read standard input in between. So the answer has to be taken in the host's first Idle call, before anything is drawn or any key is read, through a one-shot callback passed to TerminalHost. That callback also hands the pictures to the display. If the program exits without ever idling, the answers still need reading after it returns, or they will leak to the shell. Answer must therefore be harmless when called twice. Tests should pin down that text preview, or an environment ruled out by ProbeWanted, sends nothing, that a second Answer gives null, and that ProbeTerminal behaves as before.